The simulated target answers every command too promptly and too politely. It always reads whatever reaches the line while it is erasing flash, so a host that resends during a long erase gets away with it. A real chip stalls its core while erasing its own flash and loses anything sent meanwhile. There is also no way to make one kind of command, or one particular packet, answer late. This means the host's handling of late answers cannot be tested: a late acknowledgement must be taken once and not trigger needless resends. The simulator should model both behaviours, with lost input during erase as the default.

Today run() does everything in one loop. It polls the master descriptor and the stop eventfd with no time limit, reads a chunk, and feeds each byte straight into the parser. While it does that it stamps each byte with its crossing time: with pacing, inputClock moves forward by byteTime() per byte. handlePacket then answers at received + busy + ackDelay. Bytes that arrive during an erase simply sit in the pseudo-terminal until the loop comes back to them, and then they are parsed as if the chip had been listening the whole time. The only knob for lateness is ackDelay, and it applies to every answer byte alike.

To drop input during an erase I have to look ahead. Those are bytes the parser has not reached yet, and I need to discard them up to a point in modelled time. Feeding bytes inline cannot do that, so I am putting a deque in between: an inbox of InputByte, each carrying its value, its crossing time and its read time. Reading moves into readInput(), which fills the inbox and takes an optional deadline. It uses ppoll with a timespec worked out from the deadline and clamped at zero. The main loop only reads when the inbox is empty and otherwise takes one byte at a time, so it behaves as before. The hang-up handling (closeLine, set hungUp, notify) keeps its current form. It now lives in readInput and reports back as an Input value. An alternative would be to sleep through the erase and then tcflush the master. But that would drop bytes by when they were read here, not by when they crossed the line, and with pacing those two times differ.

loseInputUntil(done) first pops every inbox byte whose crossing time is before done, adding the count to lostBytes under the mutex. It returns once steady_clock reaches done. Until then it reads more with done as the deadline, so bytes that come in during the stall are also seen and dropped. Because the inbox has been emptied up to done, the next thing the parser sees is the first byte after the erase. If the line goes away or a stop arrives, it returns false, and handlePacket returns false the same way it does for a hang-up. The loss applies only to a good erase (good && commandErase) when eraseLosesInput is set. A silent or failed erase is not executed, so nothing stalls. The call also comes before the acknowledgement is sent, so the ack goes out at done + ackDelay + answerDelay and not earlier.

answerDelay(command, number) adds up a per-command entry and a per-packet entry from the two new maps in TargetOptions. It is added on top of ackDelay for the single answer byte. I am moving the existing comment about the chip starting once the last byte is in so that it sits next to done, which both uses now share.

Edge cases. An erase with zero time still pops any byte that crossed before done, which is already in the past, and then returns at once. A stop that arrives during the stall must end the thread and not hang in ppoll. EINTR or EAGAIN on read, or EINTR on ppoll, counts as timedOut and the loop retries. In the stall loop, an empty read therefore just rechecks the clock.

Several other things go with this. The header needs the options and a getter, bytesLostWhileErasing, and the tool needs flags for the answer delay and for keeping input during erase. On the host side, I suspect SerialPort's close-time tcflush would throw away unread bytes on a pseudo-terminal, so it should only flush when output may still be queued. The tests should check the following, counted on the target side: a page erase at 1.5 or 3 answer waits, and a mass erase at 15, each receive exactly one packet and execute it once. A write delayed 1.5 waits is taken once. A refused verify comes back maxSendAttempts times. An ack that arrives behind noise is still read before the purge, with nothing resent. And a late answer must not be credited to the next command.